The routine that writes a live recording at the end of a run does several unrelated jobs in one long body. It parses the scenario text, sets the run's length, turns off keyboard auto-repeat, drops timed events the run ended before, and appends the recorded events. These are interleaved, with an inline lambda and locals shared across them, so it is hard to read, review or change any one rule without touching the others. Please break it into clearly named parts. The written file must stay exactly as it is today.

Today `LiveRecording::OnFinish` parses `text_` into a table and computes `steps` as at least one. It fetches or creates the `simulation` table and computes a `last_gap_s` relative to `start_s_`. It defines an `after` lambda that decides whether an event time falls past the run's end. It then writes either `duration_s` (varying steps, and `ctx.step > 0`) or `steps`, and forces `auto_repeat` off in the `keyboard` table after erasing the two repeat timings. Finally it trims the `event` array and each vessel's schedule with `KeepBefore`, and appends `events_`. Each of these pieces is simple, but they share locals, so the whole body has to be read to see what any one part depends on.

I want the separate rules to stand as separate, named units. The test for being past the end becomes a const member, `AfterEnd`. It takes the time and the step context and recomputes the gap from `last_gap_s_` and `start_s_`. Writing the length becomes `SetLength`. Trimming becomes `EventsBeforeEnd`, which returns the event array so `OnFinish` can append to it. Two small pieces need no member state, so they go in the anonymous namespace next to `KeepBefore`. One is the "at least one step" count, `StepsRun`. The other is the auto-repeat rule, `NoAutoRepeat`. I also want a `TableIn` helper, because the emplace-then-as_table idiom appears twice. `OnFinish` is left as a short sequence: parse, set the length, disable repeat, trim, append.

I could simply hoist the lambda to a local function and leave the rest inline. That keeps the shared locals, though, and the point is that each rule can be read alone. Recomputing `StepsRun(ctx)` and the gap on each call costs nothing meaningful and removes the coupling. The member functions go private in the header with a comment each. This fits the neighbouring cleanups, which also pull helpers like `PutSample`, `Widen` and `AnchoredSpans` out of long bodies.

Behaviour must not drift. The varying-steps comparison keeps its `1e-6 * step_s_` tolerance against the same gap. The fixed-step path still compares `WholeStepsFrom(t_s / step_s_)` with the step count clamped to one. The `duration_s` branch still requires `ctx.step > 0`, and a zero-step run still writes `steps = 1`. The order of edits to the root table is preserved: simulation, then keyboard, then events. Vessel schedules are still trimmed with the same predicate. The `as_table()` dereference in `TableIn` has the same assumption as before, namely that an existing key of that name is a table.

A test should write a recording from a fixed-step run and from a varying-step run. It should check that the right length key appears and the other is absent. It should check that `auto_repeat` is false and the repeat timings are gone, and that scenario and vessel events at or beyond the end are dropped while earlier ones stay. A zero-step run should yield `steps = 1`. The output should match what the current code produces for the same inputs.